Two parts of the main window give the user nothing to work with today. Choosing "reconstruct genres" rebuilds the genre list without any sign that it finished: no status text and no message. The hidden credits answer only when the menus' handler is called directly; no press on the main window reaches them. The user should see "ジャンルの再構成が完了しました。" in the status line and a "完了！" information box when the rebuild is done. A left click at the right column of the picture box along the bottom of the main window should bring up the credits message, owned by the main window. The About window should show the program's icon beside its name.

Right now MnuReConstructionGenre_Click wraps frmContents::MakeGenretxt in reportingFailures and does nothing more. Genre.csv appears, but the user gets no confirmation. Inside the same wrapper, after the rebuild, I set the shared status text and show a vbInformation MsgBox reading "完了！". Keeping both in the wrapper means a failing rebuild still reports through the existing failure path and never claims success. The menus test must then script that prompt (vbOK answer, vbOKOnly | vbInformation style) before the command runs. Afterwards it checks that Genre.csv exists and that statusPanel1 carries the completion text. Otherwise the scripted prompts would meet an unexpected message.

The hidden credits are the bigger gap. MainMenus::Picture1_MouseDown exists and the test drives it with a button and a twip position. The main window, however, has no picture box at all; the status bar holds a bare QLabel. My plan is to give MDIFormTop a Picture1 widget that holds statusPanel1 in a margin-free layout and takes the label's place in the status bar. The window installs itself as an event filter on Picture1 and turns a press into a Picture1_MouseDown call: buttons as an int, x rounded and converted to twips through WindowPlace::toTwips. Routing through an event filter keeps the handler in MainMenus where it already lives, and avoids a new widget subclass just to override mousePressEvent. statusPanel1 keeps its name, so everything that writes the status line is untouched.

The test should press the real widget rather than call the handler. That means showing the window, asserting that Picture1 is at least 518 pixels wide so every column fits, and sending QMouseEvents. A left press at 516.4 should round onto the answering column. This replaces the old "516*15 + 7" case that checked a position inside the column. A right press at 516 and left presses at 515 and 517 must stay silent, and the scripted prompts would fail on any extra message. The one message must be owned by top. That confirms the box is parented to the main window and not floating.

For About, the test opens the dialog and expects picIcon to hold a non-null pixmap before clicking the link. I still need to check that frmAbout actually loads the program's icon into picIcon. Otherwise that check fails. The remaining link tests stay as they are.